When the user reorders, adds or deletes address formats in the address format dialog, the stored format indexes go stale. Contacts' addresses and the envelope and label print settings keep their old numbers, so they then point at a different format or at none. Each reference should follow its format to its new place. A reference to a deleted format should fall back to a sensible default.

Today OnOK simply assigns m_formats to m_userMan.m_addressFormats. Nothing records which old entry went where. Each ContactAddress's m_dwFormat and the PrintMan envelope and label indexes therefore keep positional numbers that no longer mean what they did. I'll have the dialog keep an origin for each row: the old index, or -1 for an added row. UserMan turns those origins into a remap of old index to new index, with a deleted marker, and tells watchers only when something actually moved. Watchers keep UserMan free of DataMan and PrintMan.

In the header I'll declare two helpers next to the format array, with Contact forward-declared. RemapFormatIndex leaves an index at or past the old list size untouched, because that already meant "default". It maps a deleted format to the given fallback. RemapAddressFormats picks that fallback per address from GetAddressFormatIndex, so a home address gets 2 and a business address gets 1, clamped when there are fewer formats. It reports whether any address changed, so contacts are saved only when needed. Tests should cover reorder, delete, an out-of-range index, and an add-only edit that fires nothing.